The shell process tests build their own scratch directory with mkdtemp under the system temp path and delete it by hand in TearDown. This duplicates temp-directory handling that other tests probably need as well, and it leaves cleanup to the fixture. Each test should get a fresh, isolated directory that is removed automatically.

Right now ShellProcessTest::SetUp creates a directory from a "zintu-shell-XXXXXX" template via ::mkdtemp, asserts it succeeded, and stores it in dir. TearDown then calls fs::remove_all, ignoring errors. This is boilerplate that a shared RAII helper in the test fakes, next to EnvGuard and the log capture, can own. I'll use a test::TempDir member and initialise dir from temp.path() in the member initialiser, so SetUp only builds bin, points PATH at it and HOME at dir. TearDown goes away entirely.

Member order matters. temp has to be declared before dir so it exists when dir is initialised, and dir can then be const. EnvGuard is declared after temp, so it is destroyed first and restores PATH and HOME before the directory is deleted. The shell is declared last and is destroyed first. I need to check that the TempDir helper actually exists with a path() accessor and removes the directory recursively on destruction. The existing tests should keep passing unchanged, since they depend only on dir and bin.